Tests that need the home trash pointed at a temporary folder each have to redefine their own way of overriding $XDG_DATA_HOME. Now that disposal can also move files to the trash, other test files need the same override. It should live in one shared place so that every suite redirects the trash the same way.

This platform test file defines a private ScopedDataHome class inside its `#ifndef _WIN32` block. The class saves any existing XDG_DATA_HOME, sets the variable to the given folder with setenv, and on destruction either restores the old value or unsets the variable. It is non-copyable. Disposer::Act is gaining a DisposalAction::kTrash case that calls trash_.MoveToTrash. Tests for that path will probably need the same isolation so they do not write into the real user's trash. Copying the class again into another test file would let the copies drift apart, so I am moving it into a shared header, tests/platform/scoped_data_home.h, and including that header here.

The behaviour must stay exactly the same. That covers restoring a previously set value as well as unsetting when there was none, since tests that run later depend on a clean environment. The header should keep the non-Windows guard, or its callers must guard it, because setenv and unsetenv are POSIX. After the move I need to check whether this file still needs its <optional> and <cstdlib> includes. The existing trash tests here should keep passing unchanged, and that is the main check that the move is correct.